Predicting on a large input array is slower than it needs to be. Before any tree is evaluated, every row is copied into a fresh buffer on a single thread, and the page faults on that new buffer cost about as much as the copy itself. Large C-ordered inputs should be copied faster. Small inputs, results and error messages must stay as they are.

Today model_predict wakes the predict workers when the model is trained, then calls copy_rows. That builds a Matrix through to_matrix on one thread while the workers wait. For a large array, the copy and the first touch of each small page of the new buffer dominate the time before prediction starts. I'll replace it with copy_rows_parallel, which returns a RowCopy. For a C-contiguous, aligned array of at least kParallelCopyBytes, it copies blocks of rows across the pool into a huge-page-aligned buffer with MADV_HUGEPAGE set as a hint. Otherwise it does the plain element copy. The parallel path needs the pool, so I enter with_default_pool only when the byte size reaches the threshold. Below it, entering the pool would cost more than the copy.

Leaving the pool after the copy probably sends the workers back to sleep, so in that case I wake them again before releasing the GIL for predict_rows. Every other caller of predict_rows and check_input_width still takes a Matrix. So I add a check_input_width overload on a column count, and I pass x.span() to predict_rows, assuming it accepts a span of doubles. Zero-row inputs must still work, which is why the size is clamped to at least one element for the allocation. Tests should check that predictions agree exactly above and below the threshold, and with non-contiguous and Fortran-ordered input. They should also check that a width mismatch raises the same ValueError message.